Opening a publisher's report dialog and moving between months adds an empty entry to the sheet's remark table for every month shown without a remark, even when the user types nothing. On saving, those blank entries are written to disk. The table is limited, so it slowly fills with entries that are never freed, and the "no room for a remark" message can appear just from browsing. Looking at a report should leave the sheet exactly as it was. A remark entry should be used only when a remark is actually stored, and the table-full warning should appear only then.

Today ReadMonthRemark first calls ReadRemark in looking mode. When the month has no remark, it calls ReadRemark again in reserving mode. That call can grow sheet.remarkCount(), so showing a month with no remark takes a table entry. The reservedEntries_ map only makes sure this happens once per month per dialog. CloseRemarks then writes into that reserved number with StoreRemark. The main-window test shows the effect: after visiting Peter, Oľga, Eva and two of Anna's months, the saved sheet has five new entries. Only one of them, the zero report, holds text. The cause is that reserving happens on reading and not on storing.

I want reading to only look. ReadMonthRemark will call ReadRemark in looking mode. If that finds nothing, it falls back to an entry this dialog has already taken for the month, kept in a map I'll rename to takenEntries_. The rule that a month keeps the remark its copy refers to, and that a cleared one stays empty, still applies. It now checks remarkNumber_ != 0 first, so a month with no entry just shows empty text. Taking the entry moves to the moment of storing, in a new StoreTypedRemark called from CloseRemarks. It converts the text and calls StoreMonthRemark with the current remarkNumber_. I expect that function to take a new entry when the number is 0 and there is text, to return 0 when nothing was stored, and to report a full table; its behaviour still needs a look. A full table triggers kNoRemarkRoom there instead of on display. A non-zero result updates remarkNumber_ and the map, and the working month's remark number is set to the result.

I considered keeping the reserve-on-read path and freeing unused entries on cancel or save. That needs extra bookkeeping and still touches the sheet while only looking. The map is still needed so that storing the same month twice in one dialog reuses its entry and does not take a second one. Empty typed text should take no entry at all.

The header comments need updating: the class note should say that looking changes nothing, and the remarkNumber_ and map comments should describe the new meaning. The tests need new expectations. The main-window test should expect exactly one new entry, numbered original+1 and holding "0". The remark-field test should accept that an empty kept text takes no entry, so it can only read the new entry when the count actually grew.